The capture simulator draws plain stars only, so the new Bahtinov-mask focus measurement has nothing realistic to be tested against. Users want the simulator to optionally draw the mask's three-spike diffraction pattern, with the middle spike sliding as focus changes. It must be switchable from the command line with `--bahtinov`.

The option parser already handles boolean switches like `--quiet` by setting a field and continuing. `SkyConfig` carries no mask settings, and `StarField::render` adds only each star's round profile. I'll add a `BahtinovMask` struct inside `SkyConfig`, with `on` defaulting to false so existing renders stay unchanged. `addSpikes` then draws three lines per star, and the middle line is offset by `bahtinovOffset(focus)`, which is proportional to the ring radius and to focus. This puts the spike through the X's crossing exactly at best focus. I'm keeping the geometry as fixed defaults, settable only in `SkyConfig`, not as a pile of new flags. The constructor should reject nonsensical mask values, but only when the mask is on.

The CLI change is small: recognise `--bahtinov`, set `o.sky.mask.on`, and document it in the help text. In the existing every-option test I'll pass `--bahtinov` and check that the mask comes on. I'll also check that a plain `--output f.bmp` leaves it off, so the default stays pinned.